When a higher-order helper calls a named user function (one made with DEFUN, passed by its symbol) on one or two values, the values are first wrapped back into quoted argument forms and those forms are evaluated again, one step each. Function objects whose lambda list is plain symbols already skip this and take the values directly. Named user functions with the same simple lambda lists should get the same treatment. The frame they run in should be identical, and the checks at the start of each step (interrupt, reserve, stack guard) should still report the same way.

Today `callUser` does all the work of running a DEFUN-defined function in one place. It keeps the definition alive with a `CellFrame` so a redefinition mid-call cannot free the running body. It sizes and allocates a frame from the lambda list and binds it through `initTemploc`, which evaluates the argument forms. Then it registers the frame, tries the function's twin, and otherwise runs the body. When that body is a single well-formed BLOCK it goes through `block_lisp`, otherwise through `tprogn`. Finally it clears `returnFromValue` and `returnFromValues`. Only the binding step depends on having argument forms. Everything else would be the same for a call on values already in hand.

In `callWith`, function objects (conses) with `count` plain parameters already go through `callObjectOn`. A symbol naming a user function still falls through to building quoted forms and re-evaluating them, which costs conses and a step per argument for nothing. I want the same shortcut for named functions. `callWith` keeps its existing guard on `interruptRequested`, `poolAlarm` and `stackLow()`, so the quoted forms' steps still report those conditions in the caller's frame when they are pending. It only takes the user path when `getFuncval2` gives a record with tag 'f' and `plainParams` holds, and only for symbols whose `opOf` is `Op::None`, so built-ins and macros are left alone.

I could copy `callUser`'s body into a second method, but the redefinition guard, the twin dispatch, the BLOCK shortcut and the RETURN-FROM clearing would then drift apart. Instead I'll pull everything after the head lookup into a file-local template, `runUser`, that takes the binding step as a callable. `callUser` passes a lambda around `initTemploc`, and the new `callUserOn` passes one around `bindValues`. This follows the way `runObject` already serves both `callObject` and `callObjectOn`. Because `runUser` is a free function, it uses the public `fail`, `argumentFailed`, `block_lisp`, `tprogn` and the RETURN-FROM fields through `m`.

The binding loop inside `callObjectOn` is exactly what the user path needs too, so I'm moving it into a static `bindValues` on `cfunction`. It returns 0 when the frame size differs from `count`, and otherwise pairs each symbol with its value and returns 1. A mismatch therefore reaches `runUser`'s `bound <= 0` branch as a plain `fail(msg::ArgCount)` rather than `argumentFailed`. The caller has already checked `plainParams`, so that branch should not be reached in practice.

Edge cases. A function with zero parameters has `nn == 0`, so the frame-allocation check is skipped, and `bindValues` succeeds when `count` is also 0. The `CellFrame` on `def` matters even more on this path, because `callWith` reads `rec->value` before the call. The body could redefine the function, and `def` must survive that. Twins still get first chance, since `runUser` looks them up by `head` exactly as before.

Tests should check that a DEFUN function passed by name to a mapping or sorting helper gives the same results as before, for one and two arguments. They should cover a body with a top-level RETURN-FROM, to confirm the value does not leak past the call. They should cover a function that redefines itself while running. One more should check that a function with optional, rest or key parameters still falls back to the quoted-form route. Tests of an interrupt delivered during such a call should show it reported as before.